Repainting a Qt window is slow, most noticeably on pointer moves. When the dirty region splits into several rectangles, every label is painted once per rectangle it crosses, and its caption text is laid out again each time. Label painting should become cheap enough that frequent small repaints stay responsive.

Today Canvas::paintEvent walks the region rectangle by rectangle. Within each one it blits the stored image and overlay, then paints every on-screen control that intersects that rectangle. A QRegion breaks into one rectangle per band of rows, so a tall label is painted, and its text laid out, once per band. I want to blit per rectangle as before, since a rectangular clip is cheaper on the raster engine. After that I paint each control only once, clipped to its own part of the region. I use a plain clip rect when that part is a single rectangle. Beyond that, paintLabel should avoid laying text out on every repaint. I plan to keep rendered label images in a cache member, m_labels, of type LabelImages. I am also pulling the actual drawing into drawLabel(painter, control, rect, dpi), so a cache miss can render into an image.

The cached image is only worth using when the painter's target is a QImage, which is the backing store. There I can copy pixels directly. For any other device, such as a printer, or when there is no paint engine, I call drawLabel in place. An empty caption still only needs a fill. The dpi comes from the device so that cached images match its scale. The cache key probably has to cover caption, font, colours, size and dpi, and that still needs a look. TextMetrics::advance now takes a std::string. Tests should check that advance matches Qt's horizontalAdvance for the shaped text, and that a label painted from the cache matches one drawn directly.